CreateScaledBitmap32 is the only neighbouring declaration in its header with no comment. Callers cannot tell the new bitmap's starting contents, whether scaling keeps proportions, or how the source is combined. A short description of what it returns is needed so it is used correctly.

Every declaration around CreateScaledBitmap32 has a one-line note. ScaleBitmap32Into says it can be proportional and centred, ResizeBitmap32 says it does nothing when the size already matches, and CopyBitmap32OverColor says when it copies. CreateScaledBitmap32 has none. A reader has to guess three things: whether the fresh bitmap starts transparent, whether it keeps the aspect ratio like ScaleBitmap32Into can, and whether the source is blended or copied. Those guesses decide whether a translucent source comes out right.

I want to state the contract in the header rather than rename or split the function. The intended behaviour is a new Width x Height bitmap, cleared to transparent, with Source stretched to its bounds in Source's own draw mode. I still need to read the implementation against that wording before committing to it. Nothing else has to change. A test could pin down the transparent start and the stretched, non-proportional result.